Path handling in the shell code goes through std::filesystem. Its tests also lean on it and on text that only holds on one platform. Resolving the login item's app path hands back a filesystem path on success and a bare string on failure. That failure string does not say which path could not be resolved or why. I want paths kept as plain strings, and a failure to report "cannot resolve <path>: <system reason>". The tests should run the same on Linux and macOS, including when the temporary folder sits behind a symbolic link.

Today login_item_app_path takes an executable or bundle path and returns a variant of std::filesystem::path or std::string. The test builds its fixture with std::filesystem: it nests paths with operator/, makes a directory symlink, and compares against std::filesystem::canonical of the temp root. On a missing path it only checks that some string came back. LoginItems is built from a path string and an optional osascript program, and the enable test checks for the record file with std::filesystem::exists. A failed resolve can only say that it failed, not which path or which system error, and the test cannot pin that down.

The project is moving its path work onto plain strings and small helpers for joining, canonicalizing and checking whether a path exists. The test support layer follows suit, so paths built from a TempDir are strings. For this test, success becomes a std::string and failure becomes a util::PathError carrying a text field. I expect that text to be "cannot resolve " plus the path, a colon, and util::system_error_text(ENOENT). I build the expected message from system_error_text rather than a literal because the wording of strerror differs between platforms. The command runner test already hardcodes "No such file or directory (os error 2)", which has the same problem.

Edge cases decide the assertions. On macOS the temp folder itself lies behind a link (/tmp and /var), so the expected values must be joined onto a canonicalized root, not the raw one. A comment should say so. The path root/link/tools/../tools/agent runs through a symlink and then a "..". Resolution has to follow the link before stepping up, so a lexical clean-up is not good enough. The real canonicalization must do it, and the test keeps that case to prove it. An executable deep inside Contents/MacOS must still map to its enclosing .app bundle. A plain executable outside any bundle must map to itself. LoginItems name() should still give "BrelkoAppAgent" for the bundle and "agent" for /opt/tools/agent.

The fixture shifts too. I make the link with ::symlink and assert it returns 0, so a failure stops the test early instead of surfacing later as a confusing mismatch. Nested segments go in as "Contents/MacOS/BrelkoAppAgent" through join. LoginItems and UrlOpener take the fake program path as a string directly, without a .string() call. test_support needs join, canonical, exists and make_folders, and its temp-root operator/ has to yield strings. The command runner and desktop state tests need the same treatment, and I should check every other caller of login_item_app_path and the LoginItems constructor for the new return and argument types.

The enable test must keep pinning the order of events. With a nonexistent app path, enable() returns "app path does not exist" and the fake osascript never runs, so the record file is absent. disable() then returns nullopt and does run the program, so the record exists afterwards. Those two exists checks are the heart of the test and only change in which helper answers them.